The program can't open a drawing from outside itself. The desktop entry launches it with no file, so "Open with" in a file manager does nothing useful, and a file named on the command line is ignored. It should open the chosen file as Open does, and show Open's messages when that fails.

Today the installation test holds the desktop entry's Exec to the bare program file name, so the file manager has no way to pass along the file the user picked. The fix is to add the %f field code. It stands for a single local file, which fits a program that shows one drawing per window. %F or %u would suggest several files or remote URLs, and the program has no handling for either. I also want to assert that the entry declares no MimeType. The drawings are plain tab-separated text, and claiming a plain-text type would put the program in front of every text file. Users can still reach it through "Open with".

The test has to pin down the exact Exec string, the program name plus " %f". It also keeps checking that the entry still validates cleanly and that StartupWMClass and Icon stay as they are. Behind this, the program must accept a path argument and open it after the first activation. The main-window tests cover that path, including a missing file, which should give Open's message.